The phrase glossing setting can be switched on today, but there is nothing behind it. The server never loads a phrase lexicon, so the settings view and the health report always say there are zero phrase pairs, and no route serves glosses. The server should load the lexicon when it starts, report the real pair count in both places and offer glossing. A lexicon that is missing or broken must not stop the server from starting.

Right now `create_app` sets up the LLM runtime fields and then installs the middlewares and route groups. Nothing touches phrases. The settings view even carries a comment saying no phrase lexicon ships yet, and both it and the health report hardcode `phrase_pairs` to 0. I'll give `App` two owned pointers: the lexicon, built with `PhraseLexicon::create(app.config)`, and a `PhraseGloss` built over it. I'll load them in a small helper called before the routes are installed, so the new phrase routes see the finished state. From then on both are read-only.

For failures I'm copying `start_research`: catch `std::exception`, log a warning and carry on. The loader probably returns an empty store on its own when no usable lexicon is found, so an exception is the only case that leaves the pointers null. In that case I reset both pointers, so there's never a gloss without its lexicon. Settings and health then read `pairs().size()` through a null check, which reports 0 when the lexicon is absent.

The phrase routes still need a look to confirm they handle a null `phrase_gloss`. Tests should check three things: a valid lexicon gives the right pair count in both settings and health; a missing lexicon gives 0 and the server still starts; and a load that throws leaves both pointers null while the app still comes up.